The settings fuzz target checks that a save keeps the file's values and layout, and that a linked file stays a link. It never checks that the replaced file keeps its mode, owner and group. A save that quietly resets permissions or ownership would still pass. The target should fail whenever a save leaves the settings file with a different mode, owner or group than it had before.

Today, after the state is set up and the form is opened and closed, the fuzz target compares the folder snapshot with the earlier one in the cases where no save may happen. Where a save may replace the file, it checks that a LinkToRegular file is still a symlink and then compares the saved values with the loaded ones. Replacing a file through a new one can lose the original's st_mode, st_uid and st_gid, and no check would catch that. Other tests are losing their hand-made cases, such as the read-only folder test in the settings tests, and now point to this fuzz target for files that refuse the save. So this target should also cover the attributes a replaced file must keep.

I'll capture a small string of mode and uid:gid from ::stat on Settings::filePath() before opening the form, and require the same string after the symlink check. Since stat follows links, for the link case this compares the target's attributes, which is what the save must keep. If the path doesn't exist, st stays zeroed both times only when the file is still absent afterward, so that edge needs no special handling. This needs <sys/stat.h>.